Running an external tool reports its result in a roundabout way. The start-and-wait call returns true even when the tool failed or was cancelled, and the real result (exit code, cancellation or system error) has to be picked up afterwards from the thread's last error. Any call made in between can overwrite that value, so callers such as the loader download can misreport a run. Each caller also has to decode the exit code on its own to tell success from failure. The result, and whether the tool succeeded, should come straight back from the call that ran it.

Today `ToolProcess::StartTool()` returns a bool and reports failures through `SetLastError`. This covers a failed `eventfd`, a failed `SpawnTool` and a `std::system_error` when the reader thread cannot start. The overload `StartTool(bool wait, FrontEnd&, ToolCancel&)` also returns true once the tool has started. In that case the actual result goes into the last error as well: `RunResult(kToolEnded | ExitCode())` when the tool finished, or `RunResult(kToolCancelled)` after a cancel. `RunTool` passes that bool through. Callers like the loader's `RunLoader` then call `GetLastError()` and apply their own mask of the low 31 bits. The result travels through shared per-thread state, and nothing guarantees it is still intact when the caller reads it. The listener, the front end's wait and any view update in between could all change it.

I want the result returned directly. The plain `StartTool()` becomes a function that returns a `std::error_code`, empty on success. The blocking path becomes its own function that returns a small struct. The struct holds whether the tool was started and the code: the system error if it never started, or the ended/cancelled code once it ran. I am splitting out the `wait` flag rather than keeping it. With no wait, the call only ever produced a start result. With a wait, it produced a full outcome. One return type cannot describe both cleanly, and a bool parameter hides which one a caller gets.

The success test moves onto the struct so that callers stop reimplementing it. It should be true only when the tool started and the code with its top bit masked off is zero. That means a cancellation, which uses the code 1223, never counts as success. A start failure is false no matter what the code says. The error paths keep their current side effects. `OnFinished` is still sent to the listener when the spawn fails and `pipeFailed` is false, and also when the reader thread cannot start. `AbandonTool` still runs in that second case. The cancel path still waits for the reader until the `kToolCancelWait` deadline.

The header has to follow. It needs `<system_error>`, the new declarations and updated comments. The old comment says the wait goes through `DispatchingWait`, but the code calls `InteractiveWait`, so I will correct that. The comment on `RunResult` still mentions the last error and needs rewording. `RunTool` returns the new outcome. The loader download code can drop its own `DownloadSucceeded` helper and use the outcome directly. Other places that use `SetLastError` to carry reasons, such as the custom-data build's `Exists` and `ReadText`, probably should pass an explicit error code too. Every caller of both `StartTool` forms needs a look.

Tests should pin down the success test for four cases: a zero exit, a nonzero exit, a cancel and a failed start. They should check that a spawn failure returns the errno code and, unless the pipe failed, notifies the listener. They should also check that a cancelled wait reports the cancelled code with `started` set.